The report ignores the printer's first-page message today: it drops the message's wParam and handles only "print again" and "preview closed". When that message arrives with wParam 1, the report should keep the printer's recorded page 1 as its first-page picture shown under the design layout, and ask to be repainted. Any other wParam, or no printer, should change nothing.

Right now PostMessage and SendMessage throw the wParam away. HandleMessage receives only msg and lParam, and it branches on RP_PRINTAGAIN and RP_PREVIEWCLOSED. So even if the first-page message reaches the report, it has nothing to act on. I will thread wParam through all three functions. The queued lambda in PostMessage has to capture it as well, or posted messages lose it. Then HandleMessage gets a branch for the first-page code, which goes to a small handler. The new constant has the same value as RP_AVAILABLEPAGES, 0x401. That works because the report never handles available-pages, and the meaning depends on which target gets the message.

The handler does nothing unless wParam is exactly 1 and RepPrinter is set. It asks the printer for GetPageMetafile(1). If it gets a page back, it copies that page into FirstPagePicture. It then calls Repaint, which should reach OnRepaint. GetPageMetafile returns a unique_ptr, so I guard against a null page rather than dereferencing it blindly. I also need to confirm that Repaint does not clear FirstPagePicture, or the picture is lost straight away. The header also needs updating: the comment on the messages and the private declarations.

A test should run a report that records two pages and set a counter on OnRepaint. Sending 0x401 with wParam 0 must leave the picture empty and cause no repaint. Sending it with wParam 1 must fill the picture with page 1's data, not page 2's, and repaint exactly once.